Closing the window should end the program right away. Today it does not. Shutdown waits for every background job to finish, so a long disk scan or measure that is under way keeps the process alive until it is done or its own time budget runs out. Jobs should learn that the program is closing and stop at once.

Right now Runtime::shutdown just joins the tasks_ and blocking_ pools. Nothing tells a running job that the runtime is going away. The long walks stop only on their own signals: the cancel flag in the folder scan, the entry limit and deadline in walk_should_stop, the deadline in out_of_time, and the deadline and file cap in measure_below and search_leftovers. One way would be to thread a stop flag through every job's signature. That touches many call sites. Instead I'll keep an atomic stopping_ on the Runtime, set it at the start of shutdown, and let run_blocking pass its address into blocking_body. There an RAII guard puts it in a thread_local for the duration of the job and restores the previous value afterwards, which handles nesting. A free stop_requested() then reads it from the places that already check their budgets.

The thread_local is null on a thread that runs no job, and stop_requested returns false there. A job of a different runtime sees only that runtime's flag. The test should pin down three things. A running job sees the stop during shutdown and exits early, with its wait bounded so the test cannot hang. The main thread reports false. Another runtime's job reports false.